The add-host wizard always shows English, even when the user has picked another interface language. Its window title, step titles, page prompts, the user name and password labels, the anonymous-login checkbox, the Back, Next, Finish and Cancel buttons, the "Step X of Y" line and the leave-wizard confirmation all ignore the language setting. Other dialogs, such as quick connect, are being moved onto the shared language files. The wizard should take all its visible text from the selected language, update it when the language changes, and fall back to the current English wording.

Today every string in TAddHostWizard comes from Qt's tr(). That includes a file-local kTitles array for the three page headings. Captions are set once, in the constructor or in ShowPage, so the wizard never uses the application's own language files. The confirmation in done() also goes through tr(). Since the project has its own i18n layer, these strings never get translated in practice, and they would not follow a runtime language switch either.

I want this dialog to follow the same pattern as the quick connect form. That form builds a TWindowTexts keyed by the form name, registers each control with a number and its English fallback, and lets that object fill in the caption. So widgets get created empty, and a TWindowTexts named "AddHostWizardForm" takes the title as entry 1, the three page titles as 2 to 4, the prompts, labels and anonymous-login checkbox as 5 to 9, and Back and Cancel as 10 and 11. Keeping tr() and adding a Qt translator is an option, but it would leave this one dialog on a separate mechanism from the rest. The text numbers need to match whatever numbering the language files already use for this form, and that still needs checking.

Some texts are not fixed captions. The page titles are picked per page, so I register them through the generic Add with a lambda that writes into a titles_ member, which the header has to declare with PageCount entries. The step line and the Next/Finish caption depend on the current index, so I read them straight from LoadStr: "AddHostWizardForm_strSTEPLABEL" through Format with the page number and PageCount, and "AddHostWizardForm_IDS_0" or "_IDS_1" for Next or Finish. The confirmation's caption and message become "AddHostWizardForm_IDS_4" and "_IDS_3". All of this moves into a new ShowPageTexts(), which ShowPage calls and which also runs from SetOnApplied. That way a language change refreshes the page-dependent captions too, not only the registered ones.

NewPage can no longer take a prompt string, because the prompt label needs to be registered. It now adds the page to pages_ itself and returns the QLabel, so the constructor can pass the name and host prompts to AddText. The header signature changes to match.

There are edge cases. SetOnApplied might fire while the stacked widget has no current page yet, because texts are probably applied as soon as they are registered, and that happens before ShowPage(0). So ShowPageTexts bails out when Page() is negative. Because the lambdas fill titles_ before any page is shown, the first title is ready when ShowPage(0) runs. Translated captions can be longer, so I make the default size a little larger, from 420x220 to 460x230. The anonymous toggle still writes the configured email into the password field and does not touch the captions.

A test should switch the language and check three things: every registered control picks up its translated text, the title and step line match the current page, and the last page shows the Finish string. It should also check that with no translation the English fallbacks appear exactly as they do today. Finally, it should check that cancelling after Next still asks for confirmation using the loaded strings.